The profile benchmark measures only clearing, filling and reading the 209 keys against a file on disk. It says nothing about the path the profile-open fuzz target exercises on every input: open a profile, save it back, and open the saved result, all in memory. That path is slow enough to hold back fuzzing throughput. I want the benchmark to also report the per-round cost of open, save and reopen on a real model profile, in microseconds and as rounds per second. Then speed-ups to that path can be seen and checked.

Today the benchmark times a naive approach, which parses the file for every read and rewrites it for every write, against a fast approach that loads and saves once per operation. Both work on a temporary directory that is removed at the end. Neither touches ProgramData, Setup resolution or StoreSetup. The fuzz target, though, parses the input, runs ResolveChoices over ReadSetupRecord, calls StoreSetup into the same IniDocument, reparses Serialize(), and resolves again. Its work is done there, in lookups, serialization and GBK conversion.

To make the benchmark match, I load ProgramData from KAVIR_DATA_DIR and use the KV16V model file, serialized once into bytes, as the input. The shown Setup comes from data.Resolve, much as the fuzz target's baseline probably does. The loop then repeats the fuzz target's sequence 2000 times on the bytes and reports microseconds per round. Timing the fuzzer binary itself would mix in libFuzzer overhead and random inputs. A fixed real file gives a number that can be compared from run to run. I add up the sizes of the StoredValues results and print a warning if the total is zero, so the work has an observable result and cannot quietly do nothing. The in-memory case runs after remove_all, because it needs no temporary files.

The speed-ups themselves live elsewhere. They include case-insensitive hashing in IniDocument instead of building lowercased copies, finding the insert point from the end, skipping GBK conversion for pure-ASCII text, and an early return in the fuzz target when the reloaded Setup equals the loaded one. The benchmark does not check correctness. The fuzz target's own comparison of loaded and reloaded values still guards the round trip, and that needs a check in the fuzz target, not here.